The settings tests only ever drag windows with Shift held, so nothing checks that choosing a different activation modifier in the Snapping pane takes effect. A user who picks Ctrl, after opening the pane from a tessary://settings?pane=snapping link, expects Ctrl-drags to show the zones and snap, Shift-drags to do nothing, and the choice to survive a restart. We want end-to-end coverage of that. The excluded-apps test also sometimes presses Delete before the list has focus after its row is clicked, so it should wait until the list actually holds the focus.

The fixture's shiftDragToRightZone2 moves the window to (200, 200) on the left monitor. It grabs the title bar, holds XK_Shift_L, presses button 1 and drags to the middle of the right monitor's second zone. It reports whether the zones appeared along the way. Shift is hard-coded for both the press and the release, so no test can drag with another modifier. The snapping pane's activation modifier is user-facing behaviour that never gets exercised.

I'll generalise the helper rather than write a second one. It becomes dragToRightZone2 and takes a modifier that defaults to XK_Shift_L, so the excluded-apps test keeps its current behaviour and only the name changes at its call sites. The release has to use the same modifier as the press. Otherwise a Ctrl drag would leave Ctrl held for whatever runs next.

The new test starts a client window titled Ledger and the instance. It then opens the pane by URL the way a user would: it launches a second process with tessary://settings?pane=snapping, expects it to exit with status 0, and checks that the pane is Snapping. I wrap that in a lambda because it runs again after the restart. The value starts as "Shift". To change it I click the combo and wait for the popup to report open, then press Down and Return, which relies on the list opening on the current choice with Ctrl next. The test asserts the value reads "Ctrl" afterwards, so a wrong assumption about the list order fails here, at the point that broke, and not later during the drag. One edge case matters. Ctrl is probably also the default span modifier, and a Ctrl drag across the screen would span every zone it passes instead of landing in one. So I set spanModifier to its last entry with End and Return and wait for it to read "Off". That is also what a real user choosing Ctrl would do.

After closing, a Shift drag must show no zones and must not leave the window in the zone. A Ctrl drag must show them, and the frame must come to equal rightZones[1].rect within 5 seconds. Then I stop and start the instance, open the pane by URL again, and check that it still reads "Ctrl". A Ctrl drag still has to snap, which pins down persistence as well as the live switch. The client quits at the end.

The excluded-apps test has a separate flake. It clicks row:excludedApps:0 and sends Delete at once, but focus may not have reached the list yet, so the key can go elsewhere. Before typing I'll wait up to 10 seconds for ask({"focus"}) to report "excludedApps", and print the focus if the wait fails.

Some of this depends on code elsewhere and still needs a look. The control protocol has to answer "popup", "focus" and "value" for these combos, and the Ctrl-then-Off order of the lists is an assumption, though the value checks will expose it if it is wrong. The test harness also needs to support launching a second process with a URL argument.